The program looks for its station catalogue, settings, skins and links page only in the executable's folder. When it is installed where that folder is not the user's own, the catalogue and other files should still be found and usable, so an installed copy works the same as one run in place.

TfrmMain::OpenCatalogue calls catalogue_->Open(orvik::programFolder()), and TCatalogue::Open always appends "data.db" to that folder. An installed program probably cannot keep its working catalogue beside the executable. So the main form should not build the path itself. I am putting the file locations behind one header, core/ProgramFiles.h, that replaces core/ProgramFolder.h in this file. It gives orvik::cataloguePath(), plus orvik::prepareCatalogue(), which probably sets the catalogue up in its place before the first open (for example by copying the shipped file there). TCatalogue gains OpenFile(path), and Open(folder) simply forwards to it, so callers that pass a folder still work. The call stays inside orvik::runReporting, so a failure in preparing or opening the catalogue is reported the same way as before, and the station load still follows.

The same move applies elsewhere. Settings come from orvik::settingsPath(). The links page comes from orvik::linksPagePath(). Skins are merged from orvik::skinFolders(), where a shipped name hides a user file of the same name, and are resolved with orvik::findSkin. The WebView module is searched in orvik::moduleFolders(). Tests should pin down two things. First, the catalogue opens from cataloguePath() in both the in-place layout and the installed layout. Second, Open(folder) still resolves to folder/data.db.